When I save a list, a graph or the data-logger window's current data set as text, the file follows the display locale. It uses a decimal comma under German settings, has locale-formatted dates and times, and mixes overload marks in with the numbers. Analysis tools and scripts can't read it reliably. I want a "CSV for analysis" choice in the Save dialog that writes the same neutral CSV as `kv481 export --format csv-iso`: ISO date-times with offset, point decimals, and separate unit and overload columns. The file should also open back into a list under any locale.

Right now every text save goes through one of two paths in this file. SaveGraphData sends a ".txt" or ".csv" name to WriteGraphText, which ends in TextDataSet::writeGraphFile. Save1Click, for a single set, passes the logger's sampleTable() to WriteGridText. That asks for a name with the saveTable filter and a range, then calls TextDataSet::writeGridFile. Both writers produce the locale-following format and nothing else, so no format is there for analysis. The other writer lives in a new AnalysisCsv unit with writeGraphFile and writeGridFile counterparts and an isAnalysisType test on the chosen filter text. My job is to route to it.

I'll decide on the filter type the user picked, taken from m_prompt.lastSaveType(), and only when the final name really ends in "csv". A name typed with another extension still wins over the chosen type, as it does elsewhere. In WriteGridText I compare the suffix case-insensitively through QFileInfo. In SaveGraphData the branch already has the extension in hand, so I check that it equals "csv" and pass a new analysis flag into WriteGraphText. There it picks AnalysisCsv::writeGraphFile over TextDataSet::writeGraphFile with the same cells, range, unit and progress callback. The range dialog and SavingProgress stay as they are.

Times are harder for grids. A generic GridSource only has date and time texts, and those are locale-formatted, so I would have to parse them back. For the data-logger set there is a better source: SampleTable knows each row's exact time. I'll give WriteGridText an optional std::function<double(int)> rowTime, empty by default, and hand it through to AnalysisCsv::writeGridFile. That writer uses it when set and falls back to the texts otherwise. In Save1Click I dynamic_cast the logger's sampleTable() to SampleTable. If that works, I pass a lambda returning table->rowTime(row). If not, I call it without a rowTime. This is more robust than reparsing, and lists opened from files still work through the text fallback. The header needs the new default arguments and a short note on what they mean, and this file needs the AnalysisCsv and SampleTable includes.

I chose a flag and an optional callback over a separate save command because the dialog, range prompt and progress handling are identical for both formats. Only the final writer differs. Keeping one path means the cancel and empty-path handling and the error reporting through m_prompt.error(written.error) stay the same.

Edge cases to keep in mind. The analysis writer marks overloads ("OL") in a flag column and leaves the value empty. It leaves "no reading" empty with no flag, and it writes values with a point whatever decimalComma() says. A name typed as ".txt" while the analysis type is selected must still give the ordinary text file. The real-time graph's limit to the recorded part is applied before the writer is chosen, so it holds for both formats.

The test should go through the real main window and pick the analysis type by its index in the saveTable filter. It should give a name without an extension and check that the type supplies ".csv". The header should read "time,t1,t1_unit,t1_flag,t2,t2_unit,t2_flag", and the newline count should equal the table's RowCount. The bytes should be compared with kv481's csv-iso export of the same set from a saved collection. The file should then be opened under German settings to confirm the readings come back unchanged. Lists and graphs saved with this type need similar checks.